The TWAIN-related sources no longer match the project's formatting rules. In this header, one include is out of alphabetical order, and the scanning member's initializer is packed onto long, crowded lines. Other twain files and tests have the same drift. The code should be brought back to the standard layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header the scanning include sits after the view includes. Sorted order puts twain before view, so it belongs right after the raster include. The scanning_ member's brace initializer also crams the app name, the design-mode lambda and the three callbacks into a few wide lines, and the cancel and finish lambdas put their if statements on one line. I'll lay the initializer out one argument per line and give those two lambda bodies their own lines. This is how the formatter wants it, and it makes the three-callback struct easier to read. I keep the member where it is and keep its comment: it stays last so it is destroyed first.

Nothing semantic changes. The callbacks, capture of this and the order of arguments stay identical. The same reflow is needed in the twain implementation, the scripted test helpers and the twain tests, where lines exceed the limit or a long table needs one row per line. No new test is needed. The existing scanning and TWAIN tests should pass unchanged, and the formatter should report nothing left to fix.